The incremental recolouring of long lines is hard to follow and hard to trust. What a long line keeps between colourings (its places, the edited span, a half-finished colouring waiting to be spliced) lives in a private struct inside the line class. The planning, scanning and settling are tangled together in one large function. A fault in the runs only shows up at some later edit, far from the colouring that caused it. I want the same behaviour, organised into clear and separately testable states and steps. I also want inconsistent runs to be caught right where they are produced.

Today a long line (kRecolourFrom and up) owns a private Recolouring struct. It holds the places where the last scan stood outside every context, the edited span as editedFrom/editedTo, and a part-way colouring's resumeAt, spliceAt, waiting runs and waiting places. It also holds the definition pointer and the noSearchWords and searched flags. Place is a public nested struct of the line. Recolour reads and writes all of these fields directly. NoteEdit takes at/removed/inserted as three ints. The edit arithmetic is spelled out by hand in several places: MoveRange, the removal loop in TextEdited, and probably the edit noting too. Nobody can say which combination of fields is a valid state. The recolour source file's header comment has to explain it in prose.

I want to lift that state into its own type, LineRecolouring, with its own header. The line then holds a unique_ptr to it, and HighlightPending asks it Pending() instead of poking at resumeAt. Place moves there, and so does the spacing constant, as LineRecolouring::kEvery. kRecolourPart stays on the line as an alias of LineRecolouring::kPart, so existing callers keep compiling. The colouring then splits into a plan (PlanNext yields a Plan: from where, to where, why), a scan (ScanNear, which fills a Scanned and the open context, or returns false on placeholders so the line is coloured whole), and a settle step. The settle step splices the runs in, lets LineRecolouring record what it settled, and follows the block marks and symbols. That last part becomes FollowLineSearches, with SearchWholeLine for the whole-text case. I also want the header comment in the recolour file to describe the states (coloured, edited, part way) as a table. That makes the type's contract explicit.

One alternative the code itself suggests is to keep the struct and just add helper methods on the line. That leaves the state machine's invariants spread across the line's members. It also makes the planning impossible to test without building lines and buffers. A separate type can be tested on plain numbers.

The edit arithmetic goes into a small TextEdit value with Moved and RemovedEnd. MoveRange, the removal loop and NoteEdit then share one definition of where a position goes after an edit. The removal loop builds a removal-only edit {at, removed, 0}. A run ending after at and starting before RemovedEnd loses its width. Its length becomes Moved(end) minus Moved(start). I have to check that this matches the old code on its edge cases: a run entirely inside the removal collapses to at with length zero and is dropped. A run straddling either end shrinks by exactly what it lost. A run after the cut just shifts. MoveRange used to compute the new start before setting the length. I now need the start from the original offset before overwriting it, so I compute it first.

Highlight gets a thin wrapper. The work moves to a private Colour, and afterwards, under ORVANE_CHECK_INVARIANTS, RunsProblem is checked and the failure is reported with the line's offset and length. That way a bad splice is blamed on the colouring that made it. The cached-widths test "mWidths exists and has one width per run" shows up in several places, so it becomes WidthsFit. SameRuns uses the run's SameAs rather than comparing three fields. I need to confirm SameAs compares exactly offset, length and style.

Tests should cover these points. A part-way colouring followed by an edit falls back to "edited" from the splice place. Successive parts finish with the same runs as a whole colouring. Placeholders force a whole colouring. Edits at a run's boundaries move ranges and runs exactly as before. The invariant check stays quiet across edit-and-recolour sequences on long lines.